Counting and walking records through an index still talks to LMDB directly: it takes a raw MDB_txn from the table cursor and calls mdb_stat on the tag's database handle to count keys. Storage access should go only through the table file and its snapshot abstraction, so that table-level code no longer depends on LMDB types.

Today `walk` and `count_records` ask `table.read_txn()` for an `MDB_txn*` and pass it straight to the record order. For an unfiltered count with deleted records shown, the function calls `mdb_stat` on `index->tag().dbi()` and reports errors through `check_mdb` with the file path. The table cursor is moving to hold a `Snapshot` from `file_->read_snapshot()`, and the orders now take `const Snapshot&`. That leaves this file as one of the places still using raw LMDB calls. I take the snapshot by const reference, since the cursor owns it. I replace the stat call with a table-file entry count over `index->tag().tree()`, which mirrors how `record_count` now uses `stored_records`.

The error text "read index" probably moves into the file layer, so that wording needs a look. The cast to `std::uint32_t` stays. The filtered paths keep going through `for_each_entry` with the snapshot. A test should check that a count which ignores filters, with deleted records shown, still equals the number of keys in the tag. It should also check that filtered counts and walks still return the same records.